Running the compressor on a pair of in-memory streams takes several lines of setup every time: build a compressor, switch on stream mode, attach the input and output, pick a method. Callers repeat this and can forget a step. One call per direction should do the whole job and return the bytes written.

Right now my Compress helper builds a TCompressor, sets StreamMode to true, points InputStream and OutputStream at two TMemoryStreams, sets Method, calls Compress(), and reports the returned count through the optional written pointer. Decompress does the same without setting Method. Other callers repeat this same block: the hostile-input and round-trip checks, the benchmark, and the parser's SaveToStream and LoadFromStream. I plan static Compress(input, output, method) and Decompress(input, output) on TCompressor that do the setup inside and return what the instance call returns. This keeps the entry point on the class and sits beside the existing instance methods. They differ in arity, so nothing becomes ambiguous.

Decompress takes no method, because the compressed data carries what decoding needs. My helpers become one line each, and written still gets the count. Every site that builds a compressor by hand should switch too. Tests should check that the returned count equals the output size, and that a round trip gives back the input.